When a large batch of records is put back into the buffer, such as a session of millions of arrivals loaded from the archive, the window's thread stalls. Today every record handed to the archive writer is copied on the caller's thread into the writer's queue before the call returns, and that thread is the window's. The archive should still receive every record of such a batch, with its arrival time and source, and should still count what it cannot take. Copying the records out should happen on the writer's own thread so the window stays responsive during large put-backs.

Right now the writer is fed through Add with a span of records. That call builds the entries for an AppendArrivals job while it holds the mutex, and it runs on the caller's thread. For a put-back of millions of records, building those entries takes real time, and it happens on the window's thread. The buffer already keeps its records in shared blocks that a RecordSnapshot can hold, so the writer does not need a copy made in advance. It can hold the snapshot and read the records out later.

I'm adding a job kind, AppendStored, that carries the snapshot, the range [from, to), the source, and the arrival time taken when Add is called. A new Writer::Add overload queues that job. It keeps the same rules as the existing overload: it returns early if the writer is closed or the range is empty, and it uses Room() to trim the range to what the queue can hold. It also uses the same wake rule, waking the writer if it is idle or if the queue has just become crowded. The range end becomes from + room, so the overflow is cut off the tail in the same way the span path does it. I have to check that Room counts the overflow inside itself, the same as it does for the span path. The Job variant needs the new alternative.

On the writer's side, Take expands the job into entries using records.At(k) and then resets the snapshot, so the buffer's blocks are not kept alive after use. MeasurementArchive needs a matching Add that passes the snapshot through. Tests should pin three things: a stored range reaches the archive with the right source and the time it was queued, not the time it was processed; an overfull range is cut to the queue's room; and an empty range or a closed writer queues nothing.